Keys typed while the control is busy with long work are meant to run on the grid afterwards, in the order typed. Two cases lose them. Past a fixed number of waiting keys, every further key is dropped, including keys typed one by one and their releases, not just the repeats of a key held down. Keys typed during the work's last stretch, when no events run, land on the progress window after the work has ended, and that window is then destroyed. Every typed key should reach the grid.

Today the event filter queues key presses and releases meant for the control while `busy_()` is true or keys are still waiting. It drops everything once `waiting_` holds `kMostWaiting` entries. That cap exists to stop a held key's auto-repeats from piling up without bound, but it also swallows deliberate keystrokes, and it can split a press from its release. I want the limit to apply only to repeats. I'll keep a count of auto-repeat presses waiting, increment it when one is queued and decrement it when `release()` replays one. A non-repeat key, or a repeat while the count is under the cap, always goes into the queue. Escape empties the queue, so it resets the count as well. Putting a bound on the whole queue and special-casing releases would still drop typed keys, so counting repeats is the cleaner rule.

The second loss happens at the end of work. When the last stretch runs without events, keys sit in the queue addressed to the progress dialog. Once the work ends, `busy_()` is false and `waiting_` may be empty, so the filter lets them through to a window that is about to be deleted. I'll also accept keys whose target has a progress-window ancestor, found by walking parents for `kProgressName`, and send them to the grid. For that to work, `LongWorkProgress` must not delete its dialog at once. It should hide it and call `deleteLater`, so the pending events still reach an object the filter can see.

Tests should check three things: more keys than the cap, typed one by one, all run; a held key's repeats stop at the cap; and keys posted to the progress window just before the work ends reach the grid in order.